When `nordel-tool damdfe` runs on a machine where the Qt package (nordel-qt) is not installed, as on a headless server, the user gets no clear explanation. The tool should fail with exit code 1 and a message in Portuguese. The message should say the DAMDFe (PDF, viewing and printing) needs the nordel-qt package and give the missing `nordel-pdf` path it looked for.

The CLI seems to look for a helper binary, `nordel-pdf`, in its own directory to render the DAMDFe. When the binary is missing, as on a server without nordel-qt, the failure probably shows up as a generic exec or spawn error, or something no user can act on. The `Mensagens` test suite exists to check that each failure tells the user what to fix, so this case belongs there. I want the lookup to check that the helper exists next to the running executable before launching it. If it is missing, the command should exit with code 1 and report the full path it expected. Reporting the path matters because users install packages into different prefixes and need to see where the tool looked.

The test copies only `nordel-tool` into an isolated `solo` directory, so nothing sits beside it. It first generates a valid MDF-e with `gerar '\FIRMA01' 1 1` and takes the file path from the `Arquivo:` line. That way the failure comes from the missing helper and not from bad input. The test checks the exact message text, including `D + "/solo/nordel-pdf"`. That means the path in the message has to name the directory the executable was run from, which argv[0] as typed (`"$D/solo/nordel-tool"`) would also give here. I still need to confirm how the tool finds its own directory on each platform.